The FTP login is worked out only inside the "FTP Transfer" screen's connect step. A new command-line ftp command needs the same login from the settings record. This means the same server-box cleanup, port default and error wording, so the command line and the screen behave alike.

Today FtpTransfer::connect builds the login in place. It trims and converts the server box, drops a leading "ftp://" and any trailing "/", and runs parseServer with ftp_port or 21. On failure it reports either "no FTP server address" or that the text is not a server name. It then assembles FtpLogin with the stored port when one is set, and otherwise the port parseServer gives back. None of this can be reached without a FtpTransfer, a Workspace and Dialogs. A command-line runner has only the settings.

I'll move that logic into a free function in this header, ftpLoginFor. It takes Settings and TlsOptions and returns an optional login, with the failure text in an out-parameter so connect can still hand it to setState. Settings is only forward-declared here. The check for missing FTP data, and the warning dialog that goes with it, stay in connect, since that part is about the screen. Tests should pin down these cases:
- "ftp://host/" is stripped to "host".
- A port of 0 falls back to the parsed port, or 21.
- A set port wins.
- An empty server box gives "no FTP server address".